Opening a serial port fails when a lock file is left behind by a program that has since ended. This happens when its process number now belongs to another user's program. The port stays blocked. Such a leftover lock, if this user may remove it, should be cleared on open so the port can be used.

In setPortOpen, after the early failure check, the code sets the port name to the real device and calls m_port.open. It leaves the lock file to QSerialPort, which relies on QLockFile. QLockFile decides staleness by the process number, and when that number now runs another user's program it cannot read the executable, so it keeps the lock. PortLock can now judge a holder by /proc comm when the executable is unreadable, and it gains removeStale. So before opening, I get the lock path from SerialPortCause::lockFilePath(m_deviceName) and, if the path is non-empty, call PortLock::removeStale on it.

I ignore its result. A lock that stands, or one this user cannot remove, still makes open fail, and SerialPortCause then explains which. removeStale re-checks the file under QLockFile's own lock, so a holder that takes it meanwhile keeps it. Tests should cover three cases. A lock naming a program whose number runs another user's different program is removed and the open succeeds. One held open by QLockFile stays. One whose holder still runs stays.